A solve can now be run on one part of a split graph (solve GRAPH --cube I/K), where a set of edges is forced or deleted. The certificate path in this file still proves the whole graph. Its exact-search fallback starts from the unbranched root, and the certificate writer's view of the graph does not carry the part's edges. The nested fragment solves also inherit the caller's options. A part's certificate has to prove exactly its branch, so that a later join can take it as the sub-proof for that part.

At the moment writeSolveCertificate builds a fresh CertificateWriter for each attempt, and each attempt starts from the graph as given. writeBySearch copies the graph, resets its action list and runs pruneRootIncrementally. If that prunes to non-Hamiltonian, it closes the branch. If not, and the root is still undecided, it goes on to an exact search. SolveOptions now has a branch field that solveGraph applies after root pruning, so this file also has to prove the branch and not the whole graph. Otherwise a part's "no cycle" verdict would be paired with a certificate for a different claim.

My plan is to call applyBranch on writer.branch() right after constructing the writer in attempt, so every strategy writes from the branched state. In writeBySearch I pass options.branch through and apply it to root after the incremental pruning, in the same order solveGraph uses. If either step yields kNotHamiltonian, I close the branch. The one ordering I can match to solveGraph is that the branch comes after root pruning. Whether the checker replays the edges at the same point as writer.branch() probably still needs a look. The return value of applyBranch on the writer goes unused, and I assume a contradiction there shows up when the strategies run. I should confirm that.

proveNested is the other place that needs care. It copies the caller's options into a solve on a fragment graph, and a fragment numbers its nodes on its own, so the whole-graph branch edges mean nothing there. I clear the branch, the same way the decomposition path does for its parts. The SAT-proof strategy gets no branch argument, and I'll want to check how it sees the branched writer. Tests should cover three cases: a branch whose deletion disconnects the graph, which gives an immediate closeBranch; a branch that leaves a non-Hamiltonian subproblem, whose certificate verifies; and a nested fragment proof inside a branched run.